If the program dies in the moment after it creates its single-instance lock file but before it writes its details into it, the file is left behind naming no program. From then on every launch sees the lock as held. It tries to hand off to a first instance that does not exist and never opens a window, until someone finds and deletes the file by hand. A lock that still names no program some seconds after it was made should count as abandoned, so a new launch takes over and runs normally.

Today `claim()` creates a `QLockFile` with stale lock time 0, so a lock counts as stale only when the program it names is gone. If `tryLock(0)` fails with `LockFailedError`, we go to `forward()`. For any other error we run anyway as the first instance. The gap is a lock file that exists but holds no readable info. `QLockFile` cannot show that its owner is dead, so it keeps reporting `LockFailedError`, and every launch forwards to nobody.

My plan is that, on `LockFailedError`, I check whether `getLockInfo` fails and the file's modification time is at least a few seconds away from now. If so, I remove the file with `removeStaleLockFile()` and try once more. The age threshold matters because a live launch creates the file and writes it a moment later, and I must not take a lock that is only being written. I use the absolute difference so that a clock set backwards cannot keep a dead lock looking young forever. If the file has vanished in the meantime, I report false and the launch goes to `forward()` without trying again. Two launches could both find the dead lock, and the second might then delete the fresh lock the first just made. To stop that, the removal runs under a second `QLockFile` beside the first, and the check is repeated while holding it. A later launch then finds a lock that is written or young, and leaves it. I log the takeover through `logFailure`. The header needs the two private helpers and a class comment that mentions this case.

A test should create an empty lock file, backdate it past the threshold, and check that `claim()` returns `Role::first`. It should also check that a fresh empty file still leads to forwarding, and that a written lock held by a live program is never removed.